Classification rules (named places, working hours, rules) exist only per PC, so two PCs of the same company can classify the same trips differently. The ledger database should hold one shared copy of these rules for every car. A writer must be able to tell when another writer saved first.

The schema is built from a list of numbered steps, and today there is only version 1. It creates the car, download, fix, trip, odometer and history tables and has nowhere to put anything that belongs to the ledger as a whole and not to one car. I add a second step rather than edit version 1. Existing databases are presumably already at version 1 and will only pick up the new table through a fresh step.

The new table is keyed by a text key. It stores the whole rules document as text with a revision beside it, and no per-rule tables. That way the classification code owns the format, and a writer compares revisions to see that someone else wrote first. The ledger transaction interface needs GetShared and PutShared, with an upsert behind the put. GetShared returns nothing for a key that was never written. I leave kTables alone, though I should still look at what that list is used for. Tests should pin down three things: migration from version 1, a missing key, and a put followed by a get that returns the revision and text.